The daily conversion only ever handles the current day. If the machine is off or asleep at the run time for several days, or the settings window stays open across the run time, the logs of those days are never converted. At most today's run is made late, and a program started after the run time simply waits for tomorrow. Left alone, these gaps stay in the converted output. On start and on waking, the daily schedule should convert every day of the last week whose converted file is missing, oldest first, and then go on as usual.

Today `DailySchedule::start()` arms a one-second check. Each `tick()` compares the current second with the job's run time. When the run is due, it sets the interval to 60000, records `lastRun_ = today`, and calls `runner_.run` on `dailyLogFile(job_.logDir, prefix, today)`, which resolves to yesterday's daily log. The only memory of past runs is `lastRun_`, and it starts empty with each program start. So the schedule never looks further back than the current day. A start after the run time waits for the next day, and nothing notices that the machine slept through whole days.

For the record of what has been done, I want something that outlives the process: whether the converted file exists in `job_.outDir`. The type's label already names that file after its "-->" arrow, for example "INyymmdd.log --> INmmddyy.log.ncsa". So I add a helper, `dailyOutputName`, that takes the text after the arrow and fills in the log day (run day minus one) in both the yymmdd and mmddyy forms. The converted names follow the letter case of the log's, so the check against the directory listing ignores case. A day counts as missed when it falls within `kCatchUpDays` (7) of today, is later than `lastRun_` if that is set, has its daily log present, and has no matching output. Today counts only once the current second is past the run time; before that it is left to the normal run. I collect the days oldest first. I still need to check that every type's label actually carries the arrow.

The catch-up has to fire in two cases: at `start()`, which also covers closing the settings window, and on waking. For waking I keep `lastTick_`. If a check arrives more than the interval plus 120000 ms after the previous one, the machine slept or the clock jumped. I considered a platform power notification, but the gap test needs no new dependency and also works with the test clock. The catch-up runs at the top of `tick()`, after the `running_` guard, so a check that comes during a conversion still does nothing.

The run itself moves into a `runFor(day)` that wraps `running_` around `runner_.run`, so the normal run and the catch-up share it. After each missed day I set `lastRun_` to that day and emit `conversionDone`. If the day is today I also set `runDone_`, so the next check shows tomorrow's date. A handler of that signal may open the settings window and stop the schedule. So after each run I check `active_` and return false, and `tick()` then returns without arming again. Because `lastRun_` ends at today when today was caught up, the ordinary run code probably skips today, though I should confirm how it guards on `lastRun_`.

The header comments for `start()` and the class summary need to describe the catch-up. `missedRunDays` becomes public and `kCatchUpDays` becomes visible so that tests can reason about them.

The tests should cover several cases. A start past the run time converts the missing days of the week oldest first, skips the one already converted (lower-case output) and the day more than a week back, and then behaves normally the next day. A start before the run time leaves today to the run. A short sleep does nothing, while a sleep of days converts each missed day exactly once. The window open across the run time leads to exactly one extra conversion. Finally, a table of `dailyOutputName` results per kind and type.